When the settings file has no [Path] drive line, the data folder is taken from whatever the current folder happens to be. A workstation's settings file often holds only the [Database] lines, as the README shows, and a launcher may start the program in the home folder. Backup then copies the home folder's pictures instead of the real ones, and misses the reports and settings. A missing or blank drive line should mean the folder the settings file is in.

Both readStartup and readBackupLists fill drivePath by passing the [Path] drive value straight to resolved(programFolder, …). When the line is absent, the value is empty. Judging by what users see, the result probably ends up pointing at the current working folder rather than programFolder. I need to confirm that in resolved. So the backup window, which works from drivePath, picks up the pictures in whatever folder the launcher chose. The two readers also spell the key differently, "drive" and "Drive". Whether IniFile matches keys regardless of case still needs a look before I unify them.

I will put one small helper in front of resolved and have both readers use it. If the drive value is empty or only whitespace, it returns withSlash(programFolder). Otherwise it resolves the named value exactly as before. I am not changing resolved itself, because it also resolves the database paths, and a blank there should not quietly mean the program folder. Keeping the rule in one place keeps startup and backup in agreement. A file that names its drive keeps its current meaning.

The test writes a settings file without a [Path] section. In file mode it holds just the [Path Setting] database lines; on the server it uses the server's own settings text. The test then changes the current folder to a separate home folder holding a decoy Images/home.jpg and runs the backup. It checks that Images/1.jpg, vonu.ini and every .rpt file from the data folder are copied, and that the decoy is not. In file mode it also checks the three .mdb files. The test must also be allowed to run on the server, so the skip list in the test setup needs its name.